When a YouTube link fails to resolve, the panel shows only yt-dlp's raw failure, for example "exit=1: ERROR: Private video". The usual cause is an outdated yt-dlp. Users should be told plainly that their yt-dlp is old and needs updating, so they can fix it themselves.

Today `resolveYouTubeUrl` turns a non-zero exit or empty output into "yt-dlp failed (exit=N): …". Output with no address line becomes "unexpected output". Neither message says anything about the tool's age. yt-dlp versions are release dates, so after a failure I can run the same command with --version and judge the date against the current time. If the date is old enough, the error reports the version as old and asks for an update instead of the tool's own reason. A success with an old tool stays a success. I'll put the time in the search struct so tests can fix it. I'll also give the version check a general answer-returning helper and keep the bare-name check built on it.

This grid test drives the fake tool through `behave`, which now takes a version. It needs two cases. One uses today's date and should still show the raw error. The other, "2023.03.04", should produce the "is old; update it" title. Each case submits a distinct link so the second is a fresh resolution, and failures print `secondTitle()` for diagnosis.